Today, unless a caller installs its own sender, no NF-e e-mail ever goes out: the default sender is empty, so cancellation and authorization mails are silently skipped. By default, the customer e-mail form should send these messages using the settings in ConfigMail.ini, whether by SMTP or through the user's mail client. The ENVIOEMAIL flag should only be updated when the send succeeds, and a mail-client failure should reach the caller.

Right now `g_enviador` is a default-constructed `TEnviadorEmailNFe`, which is an empty `std::function`. The header comment says that without a sender no e-mail goes out, so in production nothing is sent unless someone calls `DefineEnviadorEmailNFe`. I want the default to be a function that drives `TfEnviarEmail` directly. It creates the form for this one message and fills recipients, subject, body, the single attachment label and the `Anexos` list from `TEmailNFe`, trimming the strings. It calls `btEnviarClick` and returns `Enviado`. If the form is set to SMTP (`openvio->checkedId() == 0`) and `edtSMTP` is empty, I show it modally first so the user can fill in the server.

I hold the form in a `unique_ptr` and turn off `WA_DeleteOnClose`. That way `close()` doesn't delete it a second time, and an exception thrown by `btEnviarClick` still releases it. The exception is left to propagate on purpose. I set the message body to no-wrap so line breaks aren't altered. Both the header comment and the include of EnviarEmail.h need updating. A test should restore the real default, write ConfigMail.ini with OpcaoEnvio=1, and point `ProgramaClienteEmail` at a fake program that records its arguments. It should check the subject, the attachment and the recipients, and that the flag becomes 'S'. Then a nonzero exit code should throw and leave the flag as 'X'.